Rebuilding the in-link lists of every node, which happens after a paste and similar edits, costs a full pass over the links for each node. On large diagrams that grows with nodes times links and makes pasting slow. The lists should be rebuilt in one pass over the links. The result must match exactly what each node's own rebuild gives today, including when link numbers run out of creation order, when two links share a number, and when a node counts fewer in-links than actually end at it. Only nodes whose lists really change should be reported as edited.

Today the paste code rebuilds the lists by looping over doc.Nodes. For each node it calls BuildInLinkList(), compares the result with the list it had, and reports the node to the DocumentEdit if the list differs. The no-argument BuildInLinkList probably finds the links ending at the node by walking the link numbers, so the whole rebuild is quadratic. There is already an overload of BuildInLinkList that takes the link numbers ending at the node and keeps the first min(InLinks, count) of them.

My plan is to make one pass over link numbers 1..NumLinks through FindLink and collect, per target node id, the numbers of links whose ToKind is "RBDNode". Each node then gets that vector, or an empty one, through the overload. Nodes whose RefName is not "RBDNode" still use the plain walk, so I don't have to guess how they behave. Changed nodes are reported through a callback. That lets the paste code wrap its edit in a small helper and keeps the model side free of DocumentEdit. Going through FindLink by number, instead of iterating doc.Links, keeps the number order the walk uses. It also keeps whatever FindLink does with a shared number, probably returning the first match and hiding the other link.

The test has to pin all of that against the per-node walk. I'll build three nodes and two blocks with links into b, c and a, then renumber the links in reverse of creation order and give the fifth link the same number as the sixth. I'll also set c.InLinks to 1. I'll record each node's walked list, put a sentinel in every list, and restore a's own list so a should not be reported. Then I'll check every node against its walk, the concrete lists for b, c and a, and that only b and c are reported, in node order.